A scheduled backup that runs from cron has no way to carry a retention policy. Each run only produces one file, with no say in which earlier backups are kept. Users who schedule a job should be able to attach a keep policy such as 7d,4w,6m. That policy needs to survive being written to the crontab, read back, and listed, so cron runs keep the backups the user asked for.

Today the command built for a scheduled job can only put TESSALY_PROTECTION in front of the quoted program. The cron line parser accepts one optional word between WINEPREFIX and the program, and that word must be the protection assignment. That means a retention policy has nowhere to live on the line. I plan to carry it as a second environment assignment, TESSALY_KEEP, the same way protection travels. The scheduled backup then reads it from its environment, and no new argument syntax in sf=…bf= is needed. Splitting the command, formatting and parsing the cron line all have to accept both assignments, in any order, each at most once, and never empty. The formatter should also refuse a keep value that contains characters other than lowercase letters, digits and commas.

This end-to-end test must pin down the stretch of the line the CLI writes from the protection to the quoted app path. It should check that TESSALY_KEEP=7d,4w,6m follows the protection and comes before the quoted app path. It should also check that "schedule list" shows the policy as a new final tab-separated column after "strong". Running that line as cron would must still succeed.